Presenting and dismissing screens modally only tracks whether a screen is visible. Nobody can tell whether a screen is still appearing or disappearing. A presented screen that covers its presenter leaves the presenter's view and appearance callbacks in an inconsistent state. Rotation of a presentation chain does not resize the presented views in a predictable order. Dismissals that finish on a later run-loop turn can outlive the screens involved. We want reliable appearance phases, correct covering and restoring of the presenter, a well-defined rotation order, and deferred dismissal work that survives screens being destroyed.

Today a ViewController carries only visible_ plus the beingPresented_ and beingDismissed_ flags. notifyAppearance therefore can't record the will phases, and code that must decide whether to send matching callbacks has nothing to go on. I'm adding an Appearance phase that notifyAppearance sets on each of the four callbacks. isVisible keeps its meaning and flips only on the did callbacks. For covering presentations I need to remember two things so dismissal can undo them exactly: whether this presentation pulled the presenter's view out of the window, and at which index among the window's views it sat. Separately, I need whether the presenter was sent its disappearance callbacks, because a non-covering presentation sends neither.

Deciding whether to cover goes in coversPresenter. The shared dismissal path goes in dismissPresented, and presentedFrame gives a single answer for the frame of presented and root screens. The final dismissal callbacks run on the next turn, so a posted closure must not touch a freed screen. A presentGeneration_ counter stops a stale dismissal from acting after a re-present. An alive_ token lets the closure check that the controller still exists. The window and application get matching alive tokens. rotateChain should send every willRotate, then resize, then every willAnimate, then every didRotate. Tests should pin that ordering, the restored view index, and dismiss-then-present within one turn.